The crop and rotate tests are spread over more small cases than they need. They carry their own palette-pattern helper, which duplicates what the shared test helpers already provide. Crop is checked index-by-index for 1, 4 and 8 bits but never at 24 bits, and the empty-rectangle and non-quarter-turn palette checks sit in separate one-off tests. I want a smaller set of broader tests. Each crop depth, 24 bits included, should be checked the same way, with the palette compared in full. The behaviour covered stays the same.

Right now the file defines `IndexPattern`, which builds a palettised picture by hand: it fills every palette entry and sets per-pixel indices. The quarter-turn test then picks between `MakePhoto` and `IndexPattern` inline depending on depth. Crop coverage is split three ways. One test checks a 24-bit photo row by row, also covering reversed edges, clamping and an in-place crop. Another checks only the empty rectangles. A third loops over 1, 4 and 8 bits comparing `GetPixelIndex`. Because that loop compares indices, it cannot include 24 bits, so the colour path is covered only by the separate hand-written photo check.

I'll swap `IndexPattern` for a small `Pattern(width, height, bpp)`. It returns `MakePhoto` at 24 bits and otherwise `test::MakePaletteImage` with `1u << bpp` entries, so every palette slot gets its own colour. That makes one helper serve both the crop loop and the quarter-turn loop. I still need to confirm that `MakePaletteImage` takes those arguments and really gives distinct entries. If two entries shared a colour, a colour comparison could hide a wrong index.

The crop depth test then becomes a single loop over 1, 4, 8 and 24 bits, comparing `GetPixelColor` instead of indices. With distinct palette colours, equal colours still imply equal indices, and the 24-bit case now goes through the same row mapping: stored row y of the crop against the source's stored row 9 - 8 + y, offset 3 in x. I'll also assert the cropped width and height (27 by 7), the depth, and the carried-over x resolution of 240. For the palette I'll use `std::ranges::equal` on the two palettes. Unlike the old `std::equal` over begin/end, it fails on a size mismatch, so the separate palette-size assertion can go, and at 24 bits it presumably compares two empty palettes. This needs `<algorithm>` included explicitly.

The other crop test keeps the 20 by 10 photo. It covers the reversed edges, clamping to the whole picture, and cropping into itself, and the empty-rectangle cases fold in at the end: zero width, zero height, and both edges clamping to the right side. The explicit row-by-row photo check can go, because the depth loop now covers 24 bits. The empty cases must use a fresh `empty` image, not `part`. `part` is still needed as the reference for the reversed and self crops, and the final `IsValid` check should apply to an output that only failed crops have touched.

For rotation, the 45-degree red test and the palette-at-30-degrees test merge into one test named for other angles. The palette part reuses the same `turned` output that the 45-degree rotation already filled. That adds a check that `Rotate` fully replaces an existing output: the depth must come back as 24 and the width must match the cosine-plus-sine bound for a 10 by 10 source. The quarter-turn test just calls `Pattern`.

The tests should pin down several things. Crop must preserve pixels at sub-byte offsets at every depth. It must keep the depth, resolution and complete palette. Edge order must not matter, edges must clamp, and in-place cropping must work. Degenerate rectangles must fail. A non-quarter turn must grow the canvas, whiten the corners and turn palette pictures into 24-bit ones. None of the assertions on the library's behaviour weaken; they are only regrouped.